The compact diff carries its control, difference and literal sections raw and leaves all compression to the deflate over the whole payload. On larger changes that wastes space. I want a coded form of these sections for large diffs. Small diffs should keep the raw form, because deflate shares context across files and wins there. Callers and tests also need a way to force either form.

Right now EncodeCompactDiff writes one format. The control triples, the raw difference bytes and the literals go into the output as they are, and compression is left to the deflate over the payload. On big diffs a dedicated coder with models for seeks, adds, literals and difference groups should beat that. On small diffs it probably loses: it has a fixed cost, and its models start cold for every file. Deflate also sees the same edit repeated in a file's sibling diffs. So I keep both forms: GPD1 raw and GPD2 coded. I add a version parameter to the header and default it to "pick the smaller". That choice writes GPD2 unless the raw diff is at most 4 KiB, or unless it deflates smaller than the coded sections. Because the parameter is defaulted, existing callers keep compiling.

CompactIdentityDiff stays GPD1, since a single zero run costs nothing to apply, and I note that in its comment. The encoder needs to keep the triples in structured form so the coder can reorder them. Tests should round-trip every edge case in both versions, including long zero runs. They should also check that damage is refused in both versions. The fuzzer should check that each version rebuilds the new file and that encoding is deterministic.